Scripts cannot read or write several text field properties: `selectable`, `condenseWhite`, `type`, `maxChars` and `restrict`. Reading them yields nothing, and assigning them has no effect on the field. Content that reaches a field as HTML also forgets its origin, so reading `htmlText` back returns plain text unless the field's `html` flag is on. In addition, a field's `condenseWhite` setting is ignored when its HTML is parsed. Movies that build input fields from script, or that query these settings, behave wrongly as a result. These properties should round-trip the way the player handles them.

Right now `GetTextFieldMember` and `SetTextFieldMember` recognise a fixed set of names, including text, htmlText, variable, html, border, background, wordWrap, multiline, password, embedFonts, antiAliasType, gridFitType, the colours, and the scroll, thickness and sharpness numbers. Any other name falls through to `return false`, so `selectable`, `condenseWhite`, `type`, `maxChars` and `restrict` are treated as ordinary properties. The field record probably already holds the data for all of them: `selectable`, `condenseWhite`, `readOnly`, `maxLength` and an optional `restrict`. Scripts simply have no way to reach that data, so the fix is mostly wiring inside the existing structure.

I'm slotting each name into the existing kind classification rather than writing separate handlers. `selectable` and `condenseWhite` become Bool. `maxChars` becomes Number. `type` and `restrict` become Text. This keeps the rule that every conversion runs before anything touches the stage, because a conversion can run script. The one awkward case is `restrict`. Like `variable`, a null or undefined value has to mean "no restriction" and must not become the string "null". So I'm generalising the existing `variable` special case into a `none` flag that covers both names. `restrict` then stores `std::nullopt` for nullish values and the converted string otherwise. An empty string stays distinct from none, and the getter gives null only when nothing is set.

`type` accepts only "input" and "dynamic" and maps them onto `readOnly`. Any other string is ignored, the same way antiAliasType and gridFitType already drop unknown values. For `maxChars`, a value that is not finite or is below 1 clears the limit to 0. Anything else is capped at 65535 and truncated into the `uint16_t`, so 2.7 becomes 2 and 70000 becomes 65535. The getter reports a 0 limit as null, which is probably what the player does for a field with no maximum.

`condenseWhite` also has to affect parsing, not just be stored. `SetFieldText` therefore passes `f->condenseWhite` to `ParseHtmlText`, which needs that extra parameter (with a null argument ahead of it). That means the HTML parser's signature has to change, and I need to check every other caller. I'm also recording `fromHtml` on the content whenever it was parsed as HTML. The `htmlText` getter then serialises markup when either the field's `html` flag is on or the content came from HTML. This likely matters when `html` gets switched off after HTML was set. `FieldContent` needs the new member, and its other producers should leave it false.

Alongside this, the duplicate-clip action stops calling `duplicateMovieClip` as a method and goes through a shared `builtins::Duplicate` helper. Text fields have no such method, and the action still has to copy them. That refactor lives elsewhere. It matters here only because duplicated fields should carry these new properties along, which `DisplayObject` copying presumably already does.

Tests should cover each of the following:
- Read and write each new property on a dynamic field and on an input field.
- `maxChars` set to 0, to a negative value, to NaN, to a fraction above 1, and to a value above 65535.
- `restrict` set to null, to undefined, and to "".
- `type` set to a bogus string, which should leave it unchanged.
- `htmlText` set with `condenseWhite` on and off, comparing the resulting text.
- `htmlText` read back after `html` is turned off, which should still return markup.
- Duplicating a field through the action, which should keep these settings.